Writers that fill the output buffer cannot report a failure of their own. When a child strand's root has no surface coordinates on the hair's shape, the export writes whatever is in the coordinates and carries on, and the export still looks successful. Such a failure should stop all further output, make the final result report failure, and keep a readable reason. Separately, a writer can ask the buffer for more room than a small buffer holds, and that must never happen.

OutputBuffer stops handing chunks on only once the sink refuses one, and finish reports only that. A writer that meets bad data has no way to stop it, so the root-coordinate writer ignores the result of shapeCoordinatesAt and still writes its tuple. I'll add a fail call that sets the same refused flag and drops what is buffered, so nothing more reaches the sink and finish returns false. It also records a reason, keeping the first only: if the sink already refused, its owner knows why, so the reason stays empty. ArrayElements gets a pass-through so the st writer can fail and break out. Whatever chunks already went out stay out; the caller has to discard the file.

reserve(size) has a second problem. Its comment says size is at most the chunk size, but the constructor only guarantees 2 * kLongestNumber. kElementRoom and kLineRoom are larger than that, and the tests build buffers with a chunk size of 64. Rather than check at run time, I'll make the size a template argument with a static_assert against a kLargestReservation constant. The constructor will size the buffer to at least that, and the OBJ and array writers will static_assert their room too. The chunk-size test then has to allow chunks up to the larger of 100 and that constant. A test should also pin down that fail makes finish return false, keeps the first reason, and hands on nothing afterwards.